Two diagram drawers each hold a constant named kMaxTqCount, with different values (32767 and 1000). The name suggests a limit on the Tq count of a bit timing setting itself. Really it is only the largest count these diagrams will draw. The name should say that, so readers don't take it for a validation limit on settings.

In the classic bit timing diagram, DrawBitTimingDiagram returns false when the setting is not selected, when N is not positive, or when N exceeds kMaxTqCount. That limit is 32767, and the comment ties it to the 16-bit loop counter that numbers the Tq grid. The FD diagram has its own kMaxTqCount of 1000, checked in DrawFdBitTimingDiagram for both nominal and data phases. Two same-named constants with different values, both named as if they bounded the Tq count of a setting, invite confusion with whatever the calculators accept. In fact they only decide whether a diagram gets drawn at all.

I am renaming both to kMaxDrawnTqCount and leaving the values and comparisons as they are: both checks stay "N greater than the limit". I am not merging the two into a shared constant, because they differ for different reasons (loop counter width versus grid density). Behaviour does not change, so existing tests should pass as they are. A boundary test at exactly the limit and one above it in each drawer would still be worth having. I should grep for any other uses of the old name.